The number of search engines (seven) is hard-coded as a bare literal in many places: the keyword form's layout table, its handler list and loop, its per-engine widget arrays, the history records, trends, CSV export and keyword search profiles. These should all take their size from the engine list itself, so that adding or removing an engine cannot leave some array or loop silently out of step.

Today the keyword form declares kLayout with a literal 7, builds its click-handler table as a std::array of member pointers sized 7, and loops i from 0 to 7 to connect each m_lookups button. The header holds m_checks, m_results, m_lookups and m_lastPageUrl as std::array of 7 too. The history code keeps a private kEngineCount of its own, and the other files repeat the 7, some with a "SearchEngine order" comment. Nothing ties any of these to the SearchEngine enumeration, so they can drift apart unnoticed.

I'll use the engine count and a PerEngine alias, both from core/model/SearchEngine.h, and drop the local kEngineCount in the history code. The layout table, the handler table, the loop bound and the member arrays all then track the enum. Aggregate initialisation still catches a list with too many entries, but a short handler list would compile and leave trailing null member pointers. So a check that every engine has a layout row and a non-null handler is probably worth adding. Behaviour is otherwise unchanged: each button still runs its own handler through runHandler, in engine order.